Halvern's data folder and the files in it are made as openly as the umask allows. Folders are created with mode 0777 and new store files with 0666. Conversations, settings and grants can end up readable, or even writable, by other users on a shared machine. New data folders and store files should be private to their owner, and an existing file should become private the next time it is saved. Folders that are already writable by others should be reported at startup with a hint to fix them. Halvern should not change their permissions on its own.

Today create_dir_all walks from the root down to the data dir and calls mkdir with 0777 for each missing level, so the umask alone decides what others get. A typical umask of 022 still leaves everything world-readable. The XDG base directory rules ask for a missing $XDG_DATA_HOME to be created 0700. Making every missing level 0700 covers that case and the app folder too. Only levels that don't exist yet are affected, so it fixes new installs without touching existing directories.

Old installs need a different fix. For folders, I'll add data_dir_permission_warnings. It stats the located app data dir and each entry in it, and flags any directory with a group- or world-write bit. Each flagged folder gets a warning line giving its mode in four octal digits and suggesting chmod 700. I'd rather warn than chmod, because a folder shared on purpose belongs to whoever set it up, and changing it could lock them out. The function uses locate_app_data_dir rather than app_data_dir, so asking for warnings never creates anything. An unlistable data directory yields no lines for its entries, and a failed stat simply yields nothing for that folder. readdir order depends on the file system, so I sort the paths to keep the output stable from one start to the next. Main calls this once per start on both paths: batch mode and the GTK launch after the display opens. Each line goes to stderr.

For files, write_file_atomic will pass an explicit 0600 to replace_file_at. replace_file_at gains a new_file_mode parameter that keeps 0666 as its default, so its other callers probably behave as before, though I still need to check them. Because the atomic write always creates a new file, a file an older version left readable becomes 0600 at its next save.

Tests should pin down several things. Freshly created data folders should be 0700. A file written through write_file_atomic should be 0600 even when a 0644 file was there before. A group-writable subfolder should produce exactly one warning, and warnings for several such folders should come back in sorted order.